Today, whenever any window changes, even when only a window's title changes, every window is re-read from the window system and the application rebuilds all of them. We want the change notice to say when only titles changed and for which windows, so callers can update just those. We also want reading displays and windows to be cheap enough to do on every animation frame.

Right now `Change` is a bare enum with `windows` and `displays`. It says only that something changed, never what. So a title that ticks over, for example a terminal showing its running command, forces callers to re-fetch and re-process every window. I am making `Change` a struct. It holds a `Kind` and a `renamed` list of window ids, and `renamed` is filled only when every change in the batch was a title change. The constructor is not explicit, so `Change::displays` and `Change::windows` still work as values and in comparisons. That keeps most callers compiling, though a `switch` on a change has to become a switch on `.kind`. I also default `==` and `<=>`, so tests can compare changes directly.

The tricky part is merging within a batch. The list is only valid while every change since the last dispatch was a rename. The first windows change sets the list. Any later non-rename clears it, and later renames append to it unless it has been cleared. The fake window system needs exactly this logic, plus a `rename` helper and a read counter. I am also writing down that `displays()` and `windows()` now read a kept model, updated from the events that have arrived, and that changes taken in there are still reported by `dispatchPending`. Tests should check four things: one rename gives its id; two renames give both ids; a rename mixed with a move gives an empty list; and a displays change stays separate from all of this.